Child processes are started in two places: the command runner and the update probe. Each builds its own posix_spawn setup. The probe needs /dev/null, so an upgrade fails on a root without /dev, such as a bare container image. A hung helper started by the probed release can also be left behind. Starting children should work the same way everywhere, and the probe should neither depend on /dev nor leave processes behind.

Run in this header takes a ChildStreams struct. It holds three descriptors, where -1 means inherit, plus newSession and a controllingTerminal path. run.cc turns that into posix_spawn attributes and file actions through a private SpawnSetup class and has its own argv builder and start-error text. The update probe repeats the same work by hand: it opens /dev/null for stdin and stderr, kills only the probed pid, and reports raw errno. I want one shared spawn module, and Run should take its options in place of ChildStreams. Run passes them by value because it adds the signals to reset from what SignalForwarder installed. I am not extending ChildStreams, because the probe needs things Run never uses: closed streams instead of /dev/null, its own process group, and no PATH search.

The header now includes the spawn header and changes Run's parameter. Run's callers change too. The masked-stream code writes streams[fd] and compares against the inherit marker instead of -1. Tests should check several things: the inherit, close and dup cases for each stream; a new session with a controlling terminal; the "executable file not found in $PATH" message for bare names; and that a probe kill through the group leaves no helpers running.